Constructing a SoundOut or SoundIn maker has a side effect: it installs a global creator in the IO contraption pool, and that creator stays set after the maker is built. The pool should hold the way to make these processors only while a maker is actually creating a contraption.

Right now the PFSoundOutMaker constructor calls PFIOContraptionPool::SetSoundOutCreator with a lambda that makes a PFSoundOut. PFSoundInMaker does the same with SetSoundInCreator for PFSoundIn. The creator then stays in the pool indefinitely, so just building a maker changes global state. The header comments even record that "making the maker also tells the pool how to make the processor". Create is the only caller that needs the creator, via AcquireSoundOut or AcquireSoundIn, because the pool makes the processor on first use.

My plan is to make the constructors trivial and move the setup into Create. Create installs the creator, calls Acquire, and clears the creator with nullptr right after, before the null check on processor, so a failed acquire also leaves nothing set. Both makers need the same change, and both header comments should drop the sentence about the side effect. This assumes single-threaded use at start-up, as the comments state. A test should check that the creator is unset after construction and after Create, and that the first Create still returns a contraption backed by the pooled processor.